The remainder operation in the calculator converts both operands through the general 32-bit wrapping conversion on every step, even when they plainly fit in 32 bits. Programs that take remainders in tight loops pay for this. Make it faster while giving the same results and the same divide-by-zero report.

In calc_binary, case 7 always passes a and b through dbl_to_int32, then reports "Devision error - Divider = 0" when B is 0, gives 0 when B is -1, and otherwise gives A % B. Most operands in practice are ordinary in-range numbers, so the general conversion is usually wasted work. I will check first when both values lie strictly between -2147483649.0 and 2147483648.0. Any such value truncates toward zero to a valid int32, so a plain cast is well defined and should match what dbl_to_int32 gives for it. I still need to confirm that dbl_to_int32 really truncates toward zero inside that range. If either operand falls outside, including NaN (where every comparison is false), both operands keep going through dbl_to_int32. The zero and -1 checks stay as they are.

Tests should cover fractional and negative operands, values just inside both bounds such as -2147483648.5 and 2147483647.9, values just outside that must still wrap, a NaN operand, a zero divider and a -1 divider. In every case the result must be identical to what dbl_to_int32 alone produces.